Scripts and forms cannot create the partner share field by name. Other field widgets, such as the bank account field, can be placed from script code with `POLEUDZIALUWSPOLNIKA():new(oParent, {x, y}, {w, h})`-style calls, but `POLEUDZIALUWSPOLNIKA` is not registered, so any partner form that wants to embed it fails at run time. It should behave like the other named fields: it needs a parent field, returns a handle to the new widget, and has a sensible default size when none is given. While touching the partner registrations, the repeated window-wrapping code there should be simplified.

The partner registrations in `registerPartnersPublicNames` expose windows such as `PLANWSPOLNIKOW`, the release-periods window and `PLANWSPOLCZYNNIKOWPLAC`, plus several `pole<...>` entries, but nothing for `PoleUdzialuWspolnika`. Each window lambda repeats the same step: call `otworz`, then wrap the result in a `WindowObject` or return null. The years registrations are switching from a private `asObject` to a shared `windowObject` helper for that exact step, so I'll use `windowObject` here too and collapse those lambdas to one line each, with the null case unchanged.

For the field, the generic helper is `addField<T>`, which builds the widget with (parent, pos, size) and returns its `fieldHandle`. Today it sits in an anonymous namespace inside the core fields registration, so the partner code cannot reach it. Rather than copy its argument parsing into a partner-specific lambda, I'll make it available through `FieldsPublicNames.h`. The parsing goes into a separate `fieldPlace` function returning a parent, position and size, so that hand-written registrations like `POLEWYBIORCZE`, which take extra arguments, can reuse the same parent and size rules instead of repeating them. The template in the header then only calls `fieldPlace`, does `make<T>` and wraps the handle.

The rules must stay exactly as they are. The first argument has to be a `FieldHandle` whose widget still exists, otherwise it throws `RuntimeError("A field needs its parent")`. Position is read from argument 1. Size comes from argument 2 only when its width is greater than 0. A height of 0 or less then becomes 20, and a missing width falls back to the default. For the share field I'll use {340, 200} as the default, because it is a multi-row widget rather than a single-line edit. The partners file needs both the `PoleUdzialuWspolnika.h` and `FieldsPublicNames.h` includes.

Tests should cover four things. First, `POLEUDZIALUWSPOLNIKA` with a valid parent returns a field handle whose widget is a `PoleUdzialuWspolnika`. Second, omitting the parent, or passing a handle to a destroyed widget, raises the parent error. Third, omitting the size gives 340×200, and giving a width without a height gives that width with height 20. Finally, the existing fields registered through `addField`, such as `POLEKONTABANKOWEGO`, and the window classes still return null when `otworz` yields no window.